When a selection's crawling outline is shown on a picture bigger than the pane and the user scrolls, the dashes do not follow the picture properly. After scrolling to the far corner, the right and bottom edges should show marching ants along exactly the visible part, with nothing stray elsewhere. When the zoom changes, dashes drawn at the old zoom should disappear at once instead of lingering in the wrong place until the next tick.

Today RecomputeScrollSizes ends by handing selection_ a display rect covering the whole zoomed picture, RECT {0, 0, zoomedWidth, zoomedHeight}, and nothing else. scrollContentsBy does not touch the outline at all. So the worker has no idea which part of the picture the client shows. It works over the whole picture, and a scroll does not refresh its view. I'll move that tail into its own helper and call it from both RecomputeScrollSizes and scrollContentsBy. The helper passes a second rect: the client area expressed in displayed-picture coordinates, from -origin to client size minus origin. The dashes stay in picture coordinates, and the pane adds the origin when painting, so scrolled dashes stay on the picture. The helper also remembers the zoomed size the stored dashes belong to. When that size changes, it records the new size, repaints the old dotsBounds_ (translated by the origin), and clears red_, green_ and dotsBounds_. This is why a new member next to dotsBounds_ is needed.

The header gains the declaration. I still need to check that the selection side accepts the extra rect. The test opens a 1200×900 picture in a 400×300 pane at 100 % and selects everything. It checks that the top edge runs along the client's first row and that the interior stays clean. Then it scrolls to the maximum and checks that the right and bottom edges carry dashes, while nothing stray is left at the old top row or inside.